There is now a backup settings dialog, opened from the data menu as 备份设置, for choosing the automatic backups. The layout test that makes sure every dialog shows all of its text whole does not check it yet. A clipped label or button caption in it would go unnoticed, so the test should cover this dialog as it does the others.

The WindowLayout test DialogsShowEveryTextWhole goes through a table of named factories. Each one builds a dialog, most of them from the shared workspace context, ws.ctx, with no parent, and the test then checks that no text is cut off. BackupWindow is in that table, but the new BackupSettingsWindow is not, so it gets no layout check. The window preview tool gains a matching "backup-settings" entry at the same time, so this test should follow the same pattern. It needs the include for sheets/BackupSettingsWindow.h and one factory entry placed next to BackupWindow.

The constructor takes the context and a parent, like BackupWindow, so passing ws.ctx and nullptr fits here. I am not writing a separate test for this dialog. The shared loop already does the work, and any layout that clips should fail under the name "BackupSettingsWindow". I still need to check that building the dialog against the test context does not read anything the fixture leaves unset, such as the ini settings the automatic backups probably use.